Taking ownership from a live handle of a peer module, and destroying an owned object, can both run arbitrary Python code part-way through. When ownership moves, the shared table's capsule is let go while the handle still looks like it owns its pointer, so code the capsule's end runs sees a half-updated handle. When an owned object is destroyed, the destruction can register another class and free the class record, yet the record's delete function is still used afterwards to report a failure. Both paths should stay correct whatever Python code runs during them.

Today `give_up_object` and `set_own` call `let_go_for_peer` before they touch the handle. For a handle that belongs to another module of the same kind, that call drops the reference the handle holds on the table's capsule. If it is the last reference, the capsule's end runs, and that can run Python code. At that moment `own` is still set and `ptr` still points at the object. In `set_own` the heir chain has not been relinked either. Anything that reaches the handle from that code sees ownership that is about to vanish and may act on it.

The order cannot simply be flipped. Whether the peer handle holds the table depends on `own`, so the question has to be asked before `own` is cleared. I plan to split the operation in two. `peer_holds_table(h)` answers the question while `own` is intact. `let_table_go_for_peer()` does the release once the handle is in the state it will stay in. In `give_up_object` that is after `own` and `ptr` are cleared and any heir has been dropped. In `set_own` it is after `h` has taken the pointer and had its heir cleared, just before `release_link(heir)`. The header comment for these functions should say this: ask before clearing `own`, let go afterwards, because the capsule's end may run Python code.

`destroy_owned` has a related problem. It reads `data->destroy` from the type's client data, and then destruction runs. Both the native path through `destroy_deleted` and the call through the `PyCFunction` can let go of Python objects or report a stream's refused bytes. That code may register another class and release the record `data` points to. After that, `PyErr_WriteUnraisable(data->destroy)` reads freed memory. The fix is to take a strong reference to the function up front with `Held`, and use that reference for every later use: the verdict lookup, the `PyCFunction` unpacking, and both unraisable reports. Reading `data->klass` is still fine, because it happens before any destruction.

`Held` is built here from a possibly null pointer when there is no client data. I still need to check that it tolerates null on both construction and release. It probably does, since `Operand` is moving to the same type.

Tests should pin down three cases. First, a peer-module handle that holds the last capsule reference gives up ownership, and a capsule-end hook observes the handle. The hook should see `own` cleared and `ptr` null, or the new owner fully linked in the `set_own` case. Second, the same case where the heir being released is what triggers further Python code. Third, a delete function that registers another class and then fails. The unraisable report should still name that function, with no crash or read of freed memory.